The call-client emulator no longer behaves like the real client closely enough for the transfer engine's tests. Its error replies reuse one or two numbers with loose texts, but the engine now reads the error number, so the emulator needs the client's distinct numbers and texts. It also cannot imitate several real situations. A tagged reply may be lost or arrive late while notifications still flow. Dialling out holds the call the operator was talking to, with that hold line before or after ROUTING. An outgoing call may wait for a redial command. A talking call may appear that never rang. Tests need to reproduce all of these.

Today `HandleCommand` splits off the tag and returns whatever `Command` produces, so every tagged command gets its reply at once. The errors are coarse. An unknown call id and a missing one both give 20 "Invalid call id", and so does an unknown second call in a join. Refused holds and resumes both give 24. `OperatorDials` emits only ROUTING then RINGING, and the caller gets held later inside `FarEndAnswers`. The engine side now stores `replyErrorNumber` beside `replyError`, so it can tell one error from another. A fake that flattens them would let the engine pass tests against behaviour the client never shows.

I will give each error its own number and text. GET CALL STATUS on an unknown id answers 12 "Unknown call". SET CALL with no id answers 19 "Invalid call id", and with an id nobody knows, 20 "Unknown call". A refused hold answers 22 "Cannot hold this call at the moment", a refused resume 23 "Cannot resume this call at the moment", and an unknown join partner 71 "Invalid conference participant NO". The existing command-table tests and the end-to-end transfer test change their expected lines to match.

For lost and delayed replies I considered making every command path know about the two flags. That would spread the logic across `SetCall`, `ChangeStatus` and the rest. Instead, `HandleCommand` post-processes the lines. It finds the first line starting with the tag plus a blank and drops it, or, when delaying, keeps it in a late list that `TakeLateReplies` hands out later. Notifications are left alone, which is the point: the state change happens, but the engine never hears the answer to its command. Untagged commands return early, so they do not consume the flag. Both flags clear after the first tagged command, even an erroring one, because an error reply is still the tagged reply. `Restart` must clear the late list too, otherwise a reply from before the restart could surface afterwards.

`OperatorDials` now holds the other calls itself through `HoldOthers`. By default the hold lines come first, and with `holdAfterRouting` they come after ROUTING but before RINGING. The client can order these either way, and the engine must cope with both. The join test changes accordingly: dialling now yields ROUTING, the caller's LOCALHOLD, then RINGING, and `FarEndAnswers` then reports only the second call going INPROGRESS, presumably because nothing is left talking to hold. I should still check that the other tests relying on hold-on-answer keep their expectations.

`WaitsForRedial` moves an outgoing ringing call to WAITING_REDIAL_COMMAND and gives nothing for incoming calls, unknown ids or calls not ringing. I also add that status to `IsRinging`, so later events treat such a call as still ringing. The same predicate gates `WaitsForRedial` itself, so calling it twice simply reports the status again. `TalkingStranger` creates an incoming call from "stranger" that goes straight to INPROGRESS without ever ringing. It does not hold anything else, because the client reports it through another program's use.

The tests should pin down several things. The new error numbers and texts, including 19 versus 20 for missing and unknown ids. A lost reply leaves the notification lines but no tagged line, and a delayed one appears exactly once from `TakeLateReplies`. Both dial orderings come out as expected. `Restart` empties pending late replies. Declarations for the new events and the hooks for dropping or delaying a reply go in the header beside the existing refusal hooks.